"Zatrzymaj przy zmianie" on a watched label currently goes through the stop-conditions command. While a run is going on, that command is refused, or it gets in the way of the run. The user wants the action to work mid-run: the run should continue and stop only when the label's word actually changes.

Today TFormWatches::StopOnChange wraps the call to AddOrEnableStopCondition in core_.Perform(TCommand::StopConditions, ...). That means the action is classed with "Warunki zatrzymania..." and gets the same in-run treatment as that command. For a dialog that edits the whole list this fits. For this action it does not, because the only reason to use it mid-run is to stop later, at the change. Setting the condition is like entering a value: it takes effect between two cycles. So I will drop the Perform wrapper and call AddOrEnableStopCondition directly inside Errors().Run. I will also update the TCommand comment so it no longer lists "Zatrzymaj przy zmianie", and note the new behaviour on StopOnChange.

The test should cover the disabled-condition case during a run. It should start ActionRunProject and wait for some cycles. After triggering the item, it should check that the run is still in progress, that the condition count is still one, and that the condition is now enabled. Then it should wait for the run to end and check that the last information message starts with "Warunek zatrzymania: changed(suma)\n".